When the unit is silent as a memory row or the logic list opens, the program shows things it never read. A memory's name falls back to its number, which looks like a real name. The lamp stays unknown for good. The logic list can come up with no rows at all. Nothing is read again once the unit answers. Escape on a silent unit also leaves the typed text in place. Unread values should show as unknown and fill in by themselves when the unit answers, without overwriting a name the user is typing. Escape should always drop the typed text.

Today `TMemoryDialog::ShowUnitName` reads the name inside `GuardedUnitCall`. When that fails it sets the text to `std::to_string(memory_)`, so a silent unit makes memory 4 look as if it is named "4". `UpdateLed` already falls back to `TLEDButton::kUnknownState`, which is honest, but nothing ever reads the lamp again. Escape runs `name_.SetText(UnitName())` inside a guarded call, so on a silent unit the error is reported and the typed text survives. That text is not the unit's name, and Escape should discard it. In `TLogicListWindow::Fill` the row insertions sit inside the same guarded call as the read of `gCurrentLogicInObject`. A failure on that first read therefore leaves the list empty, and a failure partway leaves only some of the rows.

The root problem is that a failed read is treated as final. What I want is for each window to remember that it owes a read and to settle it on idle once the unit answers. I'll give `TMemoryDialog` and `TLogicListWindow` each a `controls::OwedRead` member from `controls/IdlePoll.h`. It is built with a lambda that does the whole re-read. `Owe()` is called whenever a guarded call fails. `IdleAction` calls `Settle(device_)` and returns true while the outcome is not `kResting`, so idle passes keep coming until the read goes through. I prefer this to retrying inside `Notify` or starting a timer per window. Idle polling fits how these windows already refresh, and the backoff stays in one place rather than being copied into every dialog.

For the logic list, `Fill` will insert all `kLastLogicNumber` rows first, outside any bus access, each marked unknown through `ShowResponseUnknown`. Only then does it attempt `ShowRows()` under the guard. `ShowRows` walks the list by row and takes each input from `ItemData`, so it works on the rows already there rather than rebuilding them. It sets the last-fired image and the response for every row. If it throws partway, rows not yet reached keep what they had, and the next settle redoes the pass. `SelectRow` still runs afterwards either way.

On the memory dialog, the fallback name becomes empty, meaning unknown. Splitting out `LampOfUnit` and `ShowLamp` lets `ReadRow` refresh the name and the lamp together. The lamp is only refreshed when `kFeatureLastMemory` is present, matching `UpdateLed`. There is an important edge in `ReadRow`. If `name_.IsModified()`, the user has typed while the unit was silent, and I must not overwrite that text, because it is waiting to be committed. Escape will simply call `ShowUnitName()`. If the unit answers, the field gets its name. If it is silent, the field goes blank, the error is reported and a read is owed.

The tests use the bus simulator's `Unheard` fault with retries set to 0. After `ClearFaults` they advance `PollBackoff::Clock` by `kLongestPause`, then pump and rest idle. For memories, I'll check three things. A silent unit gives an empty name at first. After the unit answers, row 4 shows "Memory 4" and its lamp has a definite state. Row 3, where "Stage" was typed meanwhile, still reads "Stage". For Escape, I'll type a name, then invalidate values the way a recall in another window does, then go silent and press Escape. I expect exactly one error and an empty field, and "Memory 4" once the unit answers.

For the list, I'll check that a silent unit still yields 31 rows and that row 30 is labelled "31". Row 1's name and response should read "?" at first and "Memory 5" and "19" after the unit answers. The headers need the new `IdleAction` overrides, the private helpers and the owed-read members. The class comments should also say that unread values show as unknown until an idle pass finds the unit answering.